The pattern value class has no unit tests: its test file holds nothing but the gtest include. It is what every pattern stores per parameter, and it is now built on a portable toolkit for variants, strings and UTF-8. So its behaviour needs pinning down before anything else relies on it: which variant type each constructor produces, what equality compares, whether clones and assignments own their own text, how byte blocks are copied out, and what the narrow stream operator writes, including non-ASCII descriptions. I want tests that state this behaviour plainly, so that any later change to it is a deliberate one.

The value class derives from a variant wrapper and adds two annotations, a description and an abbreviation. It can be built from a long, a short with a type, a byte, a float, a currency, a date, a wide string with a type, a COleVariant, or a byte buffer with a length. Callers depend on the resulting `vt` and payload. Some constructors are not what their signatures suggest. Building from a long with `VT_BOOL` still yields `VT_I4` holding 5, because the type argument is not consulted. A short with `VT_BOOL` yields `VARIANT_TRUE`. I want both cases recorded as they behave today, so a future reader sees them explicitly rather than assuming otherwise. An invalid date such as 30 February should still produce a `VT_DATE` value and not throw.

Equality is the next surprise. `operator==` looks only at the annotations, not the stored value, and it ignores case: "Width"/"b" equals "WIDTH"/"B" even though one holds 1.0 and the other 2.0. Two values that both hold 1.0 but have different descriptions compare unequal. I will test both directions and check `operator!=` alongside. Pinning this keeps any change to the comparison deliberate, and it matches how names are case-folded elsewhere in the toolkit.

Cloning goes through `GetClone`, which returns a base pointer. A small helper can wrap it in a `unique_ptr` with a `dynamic_cast`, so the test owns the result and a wrong dynamic type shows up as null. The clone must be a deep copy. Its `bstrVal` must have the same text at a different address, its class name must stay "CVdPatternValue", and changing its description must leave the source untouched. Assignment over a value that already holds text must release the old string. I can't observe that directly, so I'll rely on the leak checkers and note it in a comment. Self-assignment must keep the text intact, which catches a free-then-copy ordering bug.

`GetStruct` copies a `VT_ARRAY | VT_UI1` block into a freshly allocated buffer and returns its length. Several edges matter here. A non-array value returns 0 and must not write the out pointer, which a sentinel address proves. If a second VARIANT is passed, it is read instead of the value's own; I can build one with `PutBinaryIntoVariant`. A zero-length block returns 0 yet still hands back a non-null array that the caller deletes. That asymmetry with the non-array case is exactly what a test should fix in place, because callers free differently in the two cases.

The narrow `ostream` operator writes "CVdPatternValue Desc=…, ShortName=…". With no annotations, both fields are empty. With annotations, they appear verbatim. A description containing ö and a non-BMP emoji must come out as UTF-8 bytes. This is a real risk because wchar_t width differs across platforms, so surrogate handling is easy to get wrong. I'll compare against explicit byte escapes rather than relying on source encoding.

Besides this file, sibling tests for the pattern container and the toolkit string class belong with it. I shouldn't change the library here. If a test fails, that is a finding about the library, not a reason to weaken the expectation. The file also has to be registered in the test build, which probably already globs test sources, though that still needs a look.